Today a download can hang or fill the disk with nothing to stop it. A site that sends an endless thumbnail or subtitle, or a video run that stops writing, keeps the item busy until the single run timer fires. When the disk holding the temporary or save folder is full, the download retries and fails again. It also does not tell the user that the disk is the cause. Downloads should cut off oversized thumbnails and subtitles, dropping only the offending subtitle. They should end runs that have stalled. After a full-disk failure they should wait for free space before retrying, and say which disk is full.

Right now the only guard on a running tool is dlThread_Timer. When it fires, dlThread_Timer_slots terminates the process group, and downLoadThread_Finished then treats the run as a failure or a retry. There is no bound on how many bytes a thumbnail or subtitle may take. There is also no way to tell a video that is slow but still moving from one that has stopped. A failure caused by a full disk goes into retryOrGiveUpDownload like any other failure. It decrements m_tries and schedules redownload_slots, so the retry fills the disk again. keepSaveFolderFailure reports qt_error_string for the save folder but keeps nothing that would let the item wait for space.

My plan is a RunWatch object that watches the files a run writes under a path prefix. For Run_Video and Run_Audio it emits stalled when none of the files changed within stallSeconds. For a named input it emits boundPassed when the input grows past a byte or time bound. Thumbnails get a size bound only, since their time is already limited by the run's watchdog. Subtitles get both a size and a time bound. I don't want to bound the whole video run, because that would cut off a long video. Both signals and the existing timer go through one cutRun. It records m_runWatch->boundedInput() as m_cutInput and terminates the group with the default grace, so every cut ends the same way.

The interesting part is the finish. dropCutInput runs right after drainToolOutput. It removes the partial files that start with the cut input. If the cut was in a thumbnail run, the item moves on as before. In a video run, the subtitle being written when the bound passed is dropped. noteSubtitleWrites calls boundSubtitleWrite for each announced subtitle suffix and remembers it in m_boundSubtitle. The download is then rescheduled without that subtitle, unless the subtitle-only run had already finished.

Dropping a subtitle is only safe when the language list is "All". In that case I record the language in m_droppedSubtitleLangs. If the same language passes its bound again, or its name contains a comma, I turn m_withSubtitles off instead. That stops the download from looping forever. Those dropped languages still have to be left out of the downloader's arguments, which is code I need to check.

For full disks, m_runFilledDisk is reset in startDownloader. Something that parses the tool's error lines has to set it, and I still need to find where. When it is set, retryOrGiveUpDownload calls noteFullDisk on the temp folder and fails at once instead of retrying. A save-folder move that fails with ENOSPC, and an ffmpeg job whose output reports a full disk, also record the folder and QStorageInfo::bytesAvailable there. The item copies both values on failure. Its auto-redownload countdown then holds on every tick until the disk has more free space than at the moment of failure. A manual retry clears the hold. m_fullDiskFolder and m_droppedSubtitleLangs are cleared at startDownload. killProcess also stops the watch and clears m_cutInput, so that a stop does not look like a bounded cut.

Tests should cover several cases. A thumbnail larger than the byte bound is removed and the run continues. An "All" download whose subtitle overflows is rerun without that language, and a second overflow of the same language turns subtitles off. A video run with no file changes within the stall window is terminated. A full-disk run fails without decrementing the retry count into another attempt. And the countdown does not expire until the free bytes on that disk go above what they were at failure.